The installer's message-box tests check only a box's title and text. They never check its icon, so an error box could lose its error icon, or a retry prompt could show the wrong one, and no test would fail. The tests should be able to read which standard icon a box shows: error, information, warning or none. They should then pin the usage box to information, the close-the-host prompt to warning, and failure boxes to error. Separately, the self-spawning child-process helpers in the test utilities are no longer wanted and should go.

Today the watcher tests press a button on each box by title and compare the collected texts. The icon is a static control inside the message box. I can find it by enumerating the box's child windows and asking each one for STM_GETICON until one returns a handle. The first non-null handle wins, so later children such as buttons or text do not overwrite it. Message boxes use the shared system icons, so comparing that handle with LoadIcon(nullptr, IDI_ERROR), IDI_INFORMATION or IDI_WARNING names it. Anything else reads as "none". Reading pixels or style bits would be more fragile than comparing shared handles. I also want a ready-made action that records the icon and then presses the button, so it can replace DialogWatcher::Pressing. The retry test keeps its own lambda and just pushes IconOf(prompt) before its logic.

The Application tests then expect four "information" icons for the usage runs, two "warning" icons for the retries, and two "error" icons for the entry-point failures. Each count must match the number of texts already expected.

ChildPart and TestProgram, with the comments declaring them, come out of the shared utilities together. The Faults endsProcess option and its documentation also drop at the same time, probably because they are related. Whatever still refers to any of them needs a look before removal. The header gains declarations for the two new helpers.